When a purchase line's product code is entered and the price lookup fails (server away, query error), the purchase entry grid stores and shows a price of 0, and the amount is computed from it. A price that could not be read should not be saved as zero. The cell edit should fail instead.

In PurchaseCellEntry::storedLine, after the quantity is defaulted, the code calls m_host.product->GetPrice for the row's product code. It saves the result to Price, writes it into the cell and then calls saveAmount. GetPrice probably returns 0 when its query fails, and that 0 looks the same as a real price of zero. So a failed read silently becomes a stored price. The query-error path and LoadRow now record a failed read, so I'll open a FailedReads scope just before the GetPrice call. If failed.any() is true, I'll return Outcome::Failed before save, SetCell or saveAmount run. This matches the sales and reserve entries.

A genuine price of 0 still saves as before. Only a recorded read failure blocks the save. A test should force GetPrice's query to fail and check that storedLine returns Failed, with no Price save, no cell text and no amount saved. A second test should check that a real zero price still stores normally.